The publishing tests cannot yet mimic a dashboard that stops reading its connection, as a stalled viewer or frozen machine does, and they have no way to tell how much processor time the test broker has used. We want both, so tests can show that a stuck subscriber delays no board and no result, and can check what the broker itself was doing meanwhile.

Today `Broker::Start` reads the tcp, ws and tls ports from the line the broker prints when it starts, but it keeps nothing that names the broker's process. `Subscriber` can only subscribe and wait. To read processor use I want the kernel's per-process accounting in /proc/PID/stat. The process name sits in parentheses and may contain spaces, so I split after the last ')' and count fields from there. User and system time are fields 14 and 15, in clock ticks, and `sysconf(_SC_CLK_TCK)` turns them into microseconds. The pid comes from the same start line through `PortIn(line, "pid")`. That line probably does not print a pid yet, so whatever writes it needs a look, or `pid_` stays 0 and the read fails. I also need to check that this file includes sstream, unistd and chrono.

For `StopReading`, sending SIGSTOP to the subscriber's child freezes it with its socket still open. The broker then sees a client that is connected but never drains, which is the case the tests need. Closing the connection instead would let the broker drop the client. I still need to check that `Child`'s teardown ends a stopped process, for example with SIGKILL, or with SIGCONT before SIGTERM.